Every RSA private-key operation currently draws a brand-new blinding pair. That means a random number, an inverse modulo n and an exponentiation by e on every call, which is a noticeable cost for signing-heavy workloads. The blinding values should instead carry forward from one operation to the next for the same key, with fresh random values drawn periodically. Results must stay identical to libcrypto's. This has to hold when many threads use the same keys at once and when several different keys are in use together. It must also hold across the point where fresh values are drawn.

Today the private operation calls blinding_pair for a fresh r and its inverse, raises r to e, blinds c with r^e and unblinds with r^-1. The m^e = c check guards against a faulty CRT half. None of that setup is reused, so each call pays for a random draw, a modular inverse and an exponentiation. The usual remedy is to keep the pair per key and square both halves after each use: r^e becomes r^2e and r^-1 becomes r^-2. That is a pair for r^2, and it costs two modular squarings. I also want to re-seed with a random pair after a fixed number of uses.

The state is keyed by (n, e) in a small mutex-guarded cache. An entry that has been used up, or is missing, is replaced with a pair made outside the lock so the expensive work doesn't serialize other threads. Each pair must go to exactly one operation, because two operations sharing r would defeat the blinding. So take hands out the current pair and stores its square under the lock. When the fresh pair is made, its square is what gets kept. If the copies fail to allocate, the current operation is still served and nothing is stored. While I'm here, exp_prime can drop its own reduction of c, on the understanding that the constant-time expmod reduces c itself; I'll confirm that holds for inputs at least as large as the prime.

The test I want runs two keys of different sizes, 1024 and 1025 bits, with inputs of 128 and 129 bytes. Four threads each do 24 operations per key. Per key that comes to 96 operations, which is well past the refresh interval. Every output has to match the expected results, which are computed up front with peer_raw_private. Errors are counted per thread and checked after join, so no gtest assertions run off the main thread. The test needs the thread header.